The memory-manager source is not formatted the way the rest of the code base is meant to be. Many short accessors and wrappers, such as MyNewPtrClear, MyNewHandleClear, MyMemError, IsLiveBlock and the testing setters, have their bodies squeezed onto the same line as the signature. Elsewhere the project also has unsorted includes and lines wrapped at a narrower width than it now wants. Every function body should sit on its own lines, matching the project style everywhere, so that a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

In this allocator file, a set of one-statement functions is written on a single line. These include HeaderOf, IsLiveBlock, MyNewPtrClear, MyNewHandleClear, MyMemError, MemoryReserveHeld, LiveBlockCount, MasterPointerPageCount, SetAllocationCeilingForTesting and FailAllocationsAfterForTesting. Longer functions in the same file, such as ResetMemoryFailuresForTesting, already put the body on its own lines, so the file mixes two styles. The cause is that the formatter settings have allowed short functions on one line. The project has now decided against that.

The fix is to re-run the project's formatter with the stricter settings over the whole tree, not to hand-edit only this file. The same pass will touch other files. The error-reporting file's SetFilePathResolver, ArmAlerts, DisarmAlerts, AlertsArmed and ShowMessageAlert get expanded. Its kAllocators table realigns, and the ReportFileError and ReportFileContentsError signatures rewrap to the wider width. The preferences file's At() helper and kFields rows rewrap. The life-cycle file's includes get regrouped alphabetically, and its one-line helpers get expanded. I would rather let the tool do all of this than hand-edit, because a hand edit would drift again the next time someone runs the formatter. Whether the formatter settings themselves still need updating is something I need to check before the run.

I must make sure nothing semantic moves. Every expanded function keeps its exact expression. MyNewPtrClear and MyNewHandleClear still just forward to MyNewPtr and MyNewHandle. IsLiveBlock keeps its null check before dereferencing HeaderOf. The testing setters still assign State().ceiling and State().failAfter. Include reordering is the one spot that could in principle matter, if some header relies on another being included first. After sorting, for example, base/memory.h now comes before base/platform.h. So I need to confirm that each header is self-contained and that the build still succeeds. Comments realigned next to constants, like kOldHomeViewOffset, only change whitespace.

There is no new behaviour to test. The existing allocator tests should pass unchanged. These include the tests that use LiveBlockCount, MasterPointerPageCount and the failure-injection setters. A formatter check run in verify mode over the tree should report no differences afterwards. That check is what keeps the style from regressing.